Two copies of the VersionInfo.ini loader each list the sections to read in their own way, and two update lists each work out the manifest folder in My Music on their own, and those two differ. If one copy changes, a module can count as not installed and be forced again. Client and updater should share one definition of each.

CVersionInfoFile::Load here builds its list itself: "Client" and "Updater" first, then every other name that GetPrivateProfileSectionNamesW returns, skipping those two so they come only once. The other loader (the one returning UPDATE_E_NO_VERSION_INFO) repeats this word for word. The two CUpdateList::ManifestFolder copies already differ: one honours YEB_MYMUSIC and the other does not, and each creates the folder through its own helper. I'm moving the section enumeration into a shared VersionInfoSections(path) in UpdateManifest, next to a shared GetUpdateManifestFolder, so both sides read the same sections and use the same folder.

The behaviour stays the same: "Client" and "Updater" are tried even if missing, n == 0 yields only those two, and the 32768-wchar buffer stays. The other loader loses its #include <vector>. For the tests, the shell-folder hook moves into UseMusicFolder in the shared test util. A test should check that an extra module section is loaded and that a file with no extra sections still gives just the client and updater records.